Several test files each carry their own copy of a seeded random-byte generator. The copies differ a little: some take an alphabet size, others don't. Tests should share one helper, so the noise they feed the packer is built the same way everywhere and the duplication goes away.

This packer test file defines its own RandomBytes. It seeds a std::mt19937, fills a string of n bytes, and reduces each draw modulo an optional alphabet, which defaults to 256. Another test keeps a near-identical copy with no alphabet parameter. The entry preparer test inlines the same loop with seed 7. I'm moving all of these to a shared test support header and pulling it in here with a using-declaration, so the calls stay as they are. The shared version needs to keep the alphabet parameter and the default of 256, because this file's callers may pass a small alphabet. I should check that it draws from the generator the same way as the copy I'm deleting. If it does, the seeds give the same bytes and any expectations tied to particular inputs still hold.

This file also starts using PackedJoiner from its own header, since the joiner code now lives outside the packer source. Whether a seed's output stays identical should come out of the existing tests passing without changes.